The fast render path computes the set of sources that move in the current block from the LFO ticks, the envelope settled flags and the declick settled flag. That expression is written out by hand in three places: block planning, the check for whether controls can run in stages, and the staged connections, where it appears inverted as a "still" set. If the three copies ever drift apart, the lane path and the planner disagree about which sources move, and the samples stop matching the busy block. There should be one definition of "moving this block" that every site uses. The header comment describing the lane stages is also out of date and should be brought in line.

Today plan_block builds a `moving` mask by OR-ing source_lfo_a and source_lfo_b when their lfo_ticks_ are nonzero, source_env_a and source_env_b when their envelopes are not settled, and source_gate when declick is not settled. lanes_controls_in_stages repeats that exact expression. stage_connections builds the complement by hand: source_keytrack always, plus each envelope and the gate when it is settled. All three must agree. The samples from the lanes are meant to be the busy block's, so a change to what counts as moving (say, a new source) would have to be made three times, and missing the inverted copy is easy.

I'll add a const member, moving_sources(), next to plan_block, holding the original expression, and declare it with the other fast-engine methods. plan_block and lanes_controls_in_stages then just call it. For stage_connections I'd rather not write a second "still" helper. Instead I take the mask of sources that can be still, which is keytrack, both envelopes and the gate, and clear whatever moving_sources reports. This only works if the new form gives the same bits as the old one. Keytrack is never in the moving set, so it stays in. env_a, env_b and gate are present exactly when they are settled, as before. LFO bits were never in `still` and are not in the mask, so they stay out whether or not they tick. I considered caching the mask as a member computed in plan_block. But the stage code reads the flags directly, and a cache could go stale if a flag changes between planning and staging. A function call is cheap and always current.

While I'm in the file I'll update the header comment. It should say that after the first tick the controls mostly run a stage at a time, that FMod smoothers of a group run side by side, and that integrators and shapers run in svf_lanes and shape_lanes.

For tests, nothing should change in output. The lane path must still match the busy block sample for sample. Cases should cover settled and unsettled envelopes, declick in progress, and LFOs ticking or idle. A small check that the `still` mask equals the old construction for every combination of the flags would pin the inversion down.